Two problems with reading text files. First, our own files are written in the code page, yet when reopened they can be misread as UTF-8 and silently converted: code-page text such as "É" followed by a no-break space happens to form valid UTF-8, so the characters change. Only an explicit byte-order mark should make our own files count as Unicode. Files from other programs should still be detected as they are today. Second, splitting a large text into lines costs far more memory than the text itself. A file of millions of empty lines should cost about what the file does.

Today `decodeText` has one rule for text without a byte-order mark: if the bytes are not all ASCII and form valid UTF-8, they are taken as Unicode and converted to the code page. That suits files from other editors. It is wrong for files this program writes itself, which are always in the code page. A pair like "\xC9\xA0" is plain code-page text, but it is also a valid UTF-8 sequence, so reading it back changes the user's characters. The caller knows which kind of file it is opening, so I want `decodeText` to take that as a parameter: `UnmarkedText::MayBeUtf8` keeps the current guess, and `UnmarkedText::CodePage` trusts only a mark. BOM handling comes first in the function and stays the same in both modes. The parameter defaults to `MayBeUtf8`, so existing callers keep their behaviour. `readTextFileOrThrow` gains the same parameter and passes it through. I still need to check each caller and pick the mode. Probably the job files and other files we write get `CodePage`.

The second problem is memory. `TextLines` builds a `std::vector<std::string_view>` for the whole text and reserves one entry per '\n' plus one. That is about sixteen bytes per line, so a text of millions of empty lines costs many times its own size. Lines that contain a lone CR also get a cleaned copy each. `splitAtAnyLineBreak` builds a vector in the same way. Nothing that uses these lines needs random access: the grid splitter walks them, and the job parser reads sections front to back. So I will replace both with a streaming `LineReader` that has a `LineBreaks` mode and hands out one line per `next()` call.

In `FileLines` mode the rules stay as they were. Character 26 truncates the text once, in the constructor. LF or CR LF ends a line, and a lone CR inside a line is dropped. The cleaned line goes into a single reused `m_cleaned` buffer. This means a returned view is valid only until the next call, and the header comment has to say so. In `AnyBreak` mode, CR LF counts as one break, and a lone CR or lone LF is also a break. Character 26 is not treated specially, just as `splitAtAnyLineBreak` never did. In both modes, returning nothing once `m_pos` reaches the end means a trailing break adds no empty line, and empty text yields no lines.

The short-lived views force changes in the callers. `splitLinesIntoGrid` already made two passes, one to size the table and one to fill it. It will now take the text and the rules and build a fresh reader for each pass, which also keeps the early refusal of oversized grids. The job file's `LineCursor` wraps a reader. `findPrefix` must return an owned `std::string`, because the remainder would otherwise point into the reused buffer. `until` will return the slice of the original text between two reader positions, which the caller walks again with the same rules. This needs a `position()` on the reader.

One alternative was to keep `TextLines` and just shrink what it stores. But any per-line index still grows with the line count, and the callers never index lines. I also considered giving each mode its own class, but one reader with a mode keeps the CR LF handling in one place.

Tests should cover the following. "\xC9\xA0" survives unchanged under `CodePage` and is converted under `MayBeUtf8`, and a UTF-8 BOM is honoured in both modes. For the line reader: CR LF, a lone CR dropped in `FileLines` but breaking in `AnyBreak`, "a\n" giving one line, "\n\n" giving two empty lines, text cut at 0x1A only in `FileLines`, and a line with no terminator at the end. Finally, a job file whose prefixed value contains a lone CR should still parse correctly after further reads.